The analog output and analog combined editors each carry their own private copy of the same small routine. It builds a form model, loads it from the record the dialog opens on, and hands it back so the editor can initialise its form member. When another editor family needs the same start-up step, that is one more copy. Any later change to how a form loads would have to be made in several places. The wanted outcome is a single shared way to get a form loaded from a record, with editor behaviour unchanged.

Today AnalogOutputEditor and AnalogCombinedEditor each declare a private static `loaded(const RowEintrag&)`. Both default-construct their form type, call `load(r)` and return it. The only difference is the type, AnalogOutputForm in one and AnalogCombinedForm in the other. The result has to be ready inside the member initialiser list, because `channels_` is built from `form_.channels.data()` straight after. AnalogOutputEditor also reads `form_.format` and `form_.channelCount` there. So the form must be fully loaded before those members are built. Declaration order puts `form_` before `channels_`, and that keeps working.

I'll replace both copies with one free function template, `loadedForm<Form>`, placed ahead of the Editor base class. Each constructor names its form type explicitly. I prefer this to a shared base class or a CRTP helper, because it adds no inheritance and doesn't make the form types change. A constructor on the form that takes a record would also work, but it would change every form type, and a function template leaves them alone. The template only needs Form to be default-constructible and to have `load(const RowEintrag&)`, which both forms already provide. Other editors that load the same way could probably use it too, but that needs a look. The new comment should sit directly above the template, and the existing "One family's form model" comment needs tidying so it still reads right. Behaviour does not change, so existing editor tests are enough: opening each dialog on a record and storing it back should round-trip as before.